The Harlune/Tessaly share login state lives under raw string keys such as "share_Harlune_AccessToken", and these are spelled out separately in the login, publish, photo-share and login-status code. A typo or rename in one place silently breaks login. The keys should be defined once, with their value types, and every user should refer to that single definition.

Right now ShareLoginTessaly declares kAccessTokenKey, kExpirationDateKey, kOpenIdKey and kDelayTimeKey as string literals. SharePublishTessaly::RemoveUserInfo and ShareLoginStatus::isTessalyloginIN still repeat the same literals inline, so there are several copies. One of them is the misspelled "share_Harlune_ExpireationDate", and it has to stay spelled that way because stored data depends on it. The store is moving to typed SettingKey entries under the setting namespace, so in this header I include app/base/SettingKeys.h. I keep the three name constants as aliases of the typed keys' .name, which means any code still reading them by name keeps compiling. I drop kDelayTimeKey, because shareLogin and shareLoginOut can pass setting::kHarluneDelayTime directly to resumeDelayedLogin and stampLogout.

The rest of the work falls in the callers. harluneDidLogin, SharePhotoTessaly::publishWeiboWithImage, RemoveUserInfo and the status checks move to QVSettingManager::get, set and storedValue. Before dropping kDelayTimeKey I still need to check for any other user of it. A test should check two things. First, each typed key's name matches the old literal exactly, including "Expireation", so existing stored values are still found. Second, logging in and then removing user info clears the token, the expiry and the open id.